The configuration defaults and the message window reach directly into code that sits above them. Resetting the default configuration calls straight into the identification decoding, and a wrong-version message disables the main form by touching it directly. These lower layers should not depend on the identification module or on the main window. They should still trigger the same behaviour once the main window has wired things up at start-up.

Right now Set_Default_Configuration calls Decode_Program_Version and Show_Work_Hours itself when it clears the identification fields, so the configuration code includes the Ident header. The message window, when it shows a type-8 message, checks Form_KardunGAS and calls Enabled(false) on it, so it needs the main form header. Both are upward dependencies. The project already has a hook pattern: Ident_Hooks, Live_Data_Hooks and Configuration_Hooks are structs of std::function that unset callers skip. I'll add an Identification_Decode entry to Configuration_Hooks, bound from the identification side by Ident_Bind_Configuration, and an MSG_Hooks struct with Main_Window_Enable. A shared Call_Hook helper will replace the scattered "if (hook) hook()" checks.

In Bind_Link the main form calls Ident_Bind_Configuration and sets MSG_Hooks.Main_Window_Enable to its own Enabled. The destructor must clear both, like the other hooks, so a late message or a reset doesn't call into a dead form. Before binding, a reset simply skips the decode, which matches how the old null check on Form_KardunGAS worked for messages. Main_Form then includes Configuration.h for the hook struct. Status_Queue moves under protocol, so its include paths change here too. Tests that reset the identity must now bind first. The configuration test should check that the work-hours hook fires on a reset while not connected.